The compiled modules, including `cooking` with its `scale_rank` function, register their module-level functions straight through pybind11, each in its own way. All of these free functions should go through one shared registration path, so they behave the same across every extension module.

Right now `cooking` binds `scale_rank` with a plain `m.def`, passing the named arguments `r`, `t` and `m` (default 1) and the docstring "floor(r * t), at least 1, moved to the closest multiple of m.". The other modules bind their free functions the same way. Meanwhile enums, lookups and imports already go through `tk` helpers such as `tk::make_enum` and `tk::lookup`. I want functions handled by one `tk` entry point that takes the module first and forwards everything else. Patching attributes after each `m.def` would mean repeating the same code in every module and would be easy to forget.

The helper has to pass through keyword defaults, docstrings, `py::pos_only` and `py::kw_only`, and accept both lambdas and function pointers, because `export` and `formatter` rely on these. Every `PYBIND11_MODULE` that binds free functions needs the same switch. A test should check that `scale_rank` still accepts `r`, `t` and `m` by keyword, defaults `m` to 1, and keeps its docstring. It should also check whatever extra behaviour the helper adds; what that is still needs a look.